The Code 93 and Code 93 Extended barcodes are only tested at the level of names, validity and character values. Nothing checks that the painted bars match the published Code 93 widths, that the symbol takes exactly the width the standard gives, or that real scanners can read what we print. A drawing regression could therefore ship unnoticed. I want tests for the rendered symbol: exact module patterns, width and fitting limits, the printed caption, how unencodable bytes are handled, and decoding back with zxing and zbar across module widths, rotations, long texts and control characters.

Today the Code 93 tests exercise the symbology objects through names, demo text and IsValid, and the value sequence through SymbolValues. None of them calls Paint. So a wrong bar pattern, an off-by-one in the stop or termination bar, or a wrong width calculation would still pass. The encoding tables can be right while the drawing is wrong. Only the painted output proves the symbol is correct.

For exact checks I want to paint into a CMetaFileDC, with no text band and no rotation, into an axis of a given length. Each recorded Rectangle then becomes a run of '1' modules at module width 1. That gives a module string I can compare against a reference built from published element widths, bar first. TEST93 is a good anchor because its check characters (C as '+', value 41, and K as '6') are documented. The full string is start, the six data characters, C, K, and stop with its termination bar, then one trailing module of space, 92 modules in all. Rasterizing pixels for this comparison would only add ambiguity. The metafile records are exact.

Width is the next thing to pin down. A symbol should need exactly 9 modules per symbol character plus 38, and I check it at both edges: it fits at n with GetSymbolWidth equal to n, and it fails IsSizeOk at n − 1. The Extended cases are the interesting ones. Full 7-bit ASCII costs 128 + 128 − 39 symbol characters, because only some characters are drawn directly and the rest take pairs. Three hundred lowercase letters cost 600. Bytes above 127 should add nothing. A separate test pins down that a text with 0xFB between two letters draws the same modules as the text without it. The printed caption must be the text as entered ("a$b"), not its expanded pairs. I check that by collecting the TextOut records.

Comparing against tables only checks us against our own reading of the standard, so I also want independent decoders. Using the scan support helpers, I render grayscale images with a 12-module quiet zone along the bar axis and a small border across it. I run them through zxing (format "Code93") and zbar at units 1, 2 and 3, at all four rotations, with the text band on except at unit 2, so both layouts are covered. The cases cover both variants, all the special characters, mixed case, punctuation and the full printable ASCII range. The image length comes from SymbolValues. The Extended flag there is passed as GetType() == 22, which is probably the Extended type id. I should confirm that constant before relying on it.

There are two edge cases. First, zbar keeps at most 256 characters, check characters included. A 200-character Extended text expands past 256 symbol characters, so zxing is checked on the full text and zbar on a 163-character prefix, which comes to 254 values. I assert both counts up front so the test fails loudly if the encoding ever changes. Second, every control character from 0 to 31, plus DEL, has to survive a round trip through both decoders.

Nothing else in production code should need to change for this. The new tests only need includes for the metafile and the scan support headers.